When a chart is drawn for 23:00 on 2100-12-31, the refusal only says the lunar conversion range is -850 to 2100. Yet the typed moment is inside that range, so users are confused. The message should explain that the day pillar and lunar date are taken from 2101-01-01, which lies outside the range.

Right now validateAndConvertMoment gets the lunar moment from chart::lunarMomentOf. When that moment's year fails inSupportedYears, it refuses with the bare kLunarMomentOutOfRangeMessage. A 子 hour that begins at 23:00 on the last supported day moves to the next day, so a moment that passed the earlier year check is rejected with text that seems to contradict it. The message should name the day actually used. I'll format it from lunarMoment, converting the year with calendar::userFromAstronomicalYear so years before year 1 read correctly. The same branch also covers a moment pushed back a day by true solar time, so I'll build the day from the computed value rather than hard-code 2101. The range text stays first, and the extra clause follows after a full-width semicolon.

For tests, an edit at 2100-12-31 23:00 should be refused with the full new message word for word. The driver test should expect the same string at 23:30, and 22:59 should still succeed with no error text.